Rows now cross threads because the board view works on its own copy of the state. Copies of a row share their extra columns, and two threads may ask for the columns' text at the same moment or change their own copies at once. This must give correct text every time: each copy changes on its own, and the original row stays as it was.

SyncTicket's extra columns are probably cheap to copy because copies share one underlying block, and the serialized text is probably built the first time text() is called and cached in that shared block. If that first build has no guard, two threads holding copies of the same row can both fill the cache at once, which is a data race. The same risk applies if insert_or_assign on one copy does not detach it from the shared block before writing, or leaves a stale cached text behind. A deep copy on every copy would remove the sharing, but it throws away the cheap copies the design depends on. Putting a lock around every read would also be heavier than needed. I would rather make the one-time text build thread-safe, with a once-style initialization or an atomically published result, and keep copy-on-write for mutation.

The edge cases I want to pin down are these. A write must detach the copy and invalidate its cached text. The shared block must never be written through a copy. Key order must be kept, with "a" before "b". The test runs 20 rounds of 4 threads. In each round, every thread copies a shared ticket, reads text(), assigns its own index to "a", and reads text() again. The test then checks each thread's concatenated output and that the shared ticket's text is unchanged. The test is most useful when run under a thread sanitizer.